In reset_locks_in_forked_children, failures from creating the fork hook and the empty argument tuple are folded into one conditional expression. That makes the error path hard to follow. Each allocation failure should be checked and reported on its own, returning -1 right away, so the setup stays easy to audit.

Right now the function builds the hook with PyCFunction_New and the empty tuple with PyTuple_New. It then uses a ternary to build the keywords dict only when both of those succeeded, and otherwise yields an empty Owned. The single `if (!keywords) return -1;` therefore covers three different failures. That is correct in effect, since a Python exception is already set in each case, but it is indirect. Someone reading it has to work out that an empty keywords can mean an earlier step failed.

I'll check hook and no_args right after creating each one and return -1 immediately, then build keywords without any condition. The existing keywords check stays for a Py_BuildValue failure. I prefer early returns to nesting more conditionals because they match how the later PyObject_Call check already works. Behaviour stays the same: -1 with the exception set on any failure. No other code needs to change. A test would only need to confirm that register_at_fork still receives the after_in_child hook.